The serial port interface has no means of telling whether the board is still connected unless it reads, and reading takes the board's pending answer off the queue. The link should be able to find an unplugged board or a closed far end without consuming any input. Tests also need to see the order and timing of every write and read on the in-memory port, so they can confirm each handshake answer is read only after its own wait.

The only way the link finds out that a device has gone is a failed read or write. Calling read just to check the line would remove bytes meant for the next ReadAnswer. I'm adding a pure virtual checkDevice(handle) to the port interface that returns 0 or an error number and neither takes input nor waits. Every implementation then has to provide it. On Win32, ClearCommError only touches error flags and queue sizes. The scripted test port always returns 0. The in-memory port needs a real version: it counts calls in m_deviceChecks, returns EBADF for a stale handle, and returns EIO once the port has been marked lost. The POSIX port needs its own version too.

For the in-memory port I'm also recording an activity log, a vector of Activity entries with the clock time, whether it was a write, and the bytes. A read with nothing to return is stored as an empty string, so a read that came too early still shows up. With this log a test can check that each handshake frame is followed by exactly one non-empty read after that frame's own wait. The activity() and deviceChecks() accessors expose the log and the count to tests. The header needs <vector> for the log.